The project session class carries too much. It holds loading, saving and driver handling, and it also holds the whole compile workflow. That workflow covers resetting the memory figures, saving before a compile, compiling, reporting, deciding whether a recompile is needed, and measuring memory. Callers such as the link code, the frame's compile command and the tests all reach into the session for these. I want the compile workflow to be its own service that the session owns, the way linking and simulation already are. This keeps the session smaller and the compile logic in one place.

Today CPrjMgr declares ResetMemInfo, SaveBeforeCompile, Compile, CompileImg2, ReportCompile, NeedsCompile and MeasureMemory. Its private helpers cover tagged file paths, running and making the family compiler, and checking whether an image is outdated. It also keeps an m_fktInUse flag that only the compile code reads. The link service calls these straight on the session in Transmit, Receive and TakeReadBack. The session already exposes Link() and a simulation service as owned objects, so the natural shape is a compile service owned the same way, reached through an accessor. I prefer this to leaving free helpers on the session, because the compile code has its own state (m_fktInUse) and its own helper set.

The compile implementation moves into its own class, which holds a reference to the session. Everything it used to read from members directly now goes through session accessors: Workspace, GetPrjData, GetDrvCfg, GetFktCfg, Bundle and IsBuilt. IsFile and DeleteLogged stay static on the session but become public, because the moved code probably still calls them. The session's unique_ptr for the compiler sits with the other services at the end of its members. It is declared before sim and link, and the members after it are destroyed first, so the compiler is freed after those services, while the bundle it reads is still there.

In this file, each call becomes m_session.Compiler().X(), and the new header has to be included. The frame's OnCompile and the tests change the same way. Behaviour should not change. The existing tests should still pin down several things: the sample project compiles, the transmit round-trip still recompiles when needed, and transmit still returns kLinkDone with no link errors.